A saved TimeOut of zero means "no time limit", but nothing checks that it survives loading. Loading should keep exactly zero, stored as the same 16-bit integer, with no error and no default put in its place. Otherwise users lose their unlimited timeout.

The table in LoadingGivesTheDefaultsConvertedValuesOrAClearError pairs what is loaded with what gets saved back, plus any error raised. Today it covers an empty sender and a mixed row where TimeOut arrives as int32 30 and is saved as int16 30. Nothing covers the lower edge of TimeOut. Zero is the risky value. A range check written as "greater than zero", or code that reads zero as "unset" and puts the default back, would quietly change it. I still need to look at the TimeOut conversion and validation to confirm it accepts zero and doesn't treat it as missing. If it doesn't, that code needs fixing too.

The row I'll add is the smallest one possible. It loads TimeOut as int16 0, expects int16 0 saved back, and expects nothing raised. Keeping the input already int16 means the row tests only the boundary and not the type conversion, which the other row covers. The comment on the row states the intent: no time limit, at the edge.